A package can only be fetched from one place today. When that server is down, busy or gone, every retry goes back to it. The fetch fails even if another place holds the same package.

I want the retry policy to go round several places: move on after a failure, and give up on a place that can't help, such as one that reports the file as gone. Failures that no other place could fix should still end the fetch at once. A server's Retry-After must still be honoured. The worst total time for each number of places must stay bounded so the publishing page can state it.

Today `DecideRetry` knows only a request and its outcome. A refused range on a partial request is retried as the whole body, in the same attempt. A checked outcome either restarts once when the body was pieced, or stands. Anything else that `IsRetryable` allows gets `attempt + 1`, up to `kFetchAttempts`, with `PauseBeforeAttemptMs(next, failure, draw)` as the pause. Nothing records where a request went, so every retry hits the same server. That is why one bad host sinks the fetch. The callers probably need to pass a list of named places, and the requests need to carry a place and a round.

I'll keep per-fetch state in a mutable structure that the caller owns and threads through each decision. It holds the count, clamped to between 1 and `kMostFetchPlaces`, the places dropped, the last failure seen at each, and a Retry-After deadline for each. The attempt budget becomes `kFetchAttempts + count - 1`, so each extra place buys one more try. Letting every place have the full budget would make the worst total grow too fast. The old three-argument `DecideRetry` stays as a wrapper over a single place with the budget set to `kFetchAttempts`. Its results should then match the old table, which also pins the wrapper's behaviour.

The order of the rules matters. A refused range still turns into a whole-body retry in place, except when the status is 404 or 410 and there are other places. Then the place is treated as gone and the request falls through to the later rules. That probably drops the place, though it depends on whether `IsRetryable` accepts `RangeRefused`, which still needs a look.

A pieced body that fails its check starts over once. It goes to the first place still left, and the budget is recomputed from the places remaining. If it fails again after starting over, it stands. Reasons such as out of memory, an unusable key, scratch file errors or missing Winsock/WinHTTP end every place at once, since no other server can fix them. A checked or non-retryable failure drops only its own place.

Moving on picks the next place left, going round. Going back to an earlier place, or to the only one, begins a new round. Only a new round pays the regular backoff, and the round number is what `PauseBeforeAttemptMs` sees. Otherwise, walking through a list of places would wait between servers for no reason. A Retry-After from `ServerBusy` is stored per place as a deadline of `nowMs` plus the delay, capped at `kRetryAfterCapMs`. It applies when the fetch comes back to that place, as the time still left, and overrides the round pause.

When the budget runs out or no place is left, the failure that stands is the one recorded for place 0. The first place is the one the user chose, so its failure reads best. The decision now carries that standing failure, with `kSuccess` when it asks to go again.

Edge cases: with every place dropped, `NextPlaceLeft` returns -1 and the fetch stands. With one place, the round equals the attempt, so the single-place pauses keep the same indexing. The Retry-After case should still give exactly the server's value when `nowMs` is 0.

Other code has to follow. `DownloadPackage` should take a list of places and pass each request's place to `FetchAndCheck`. `FetchWithRetries` needs the place names. The test table needs the new request fields. A worst-totals test should walk each count up to `kMostFetchPlaces` and check that the attempts equal `kFetchAttempts + count - 1`. It should also check that the publishing page shows each row of pauses and totals.